When a writer is killed, it leaves its lock file behind, and the next writer is supposed to recognise that file as stale and carry on. Today, any other user who is able to read that lock file can take a read lock on it. The stale check then treats the file as held. The next writer either waits for a holder that no longer exists or is kept out altogether.

A read lock taken by someone who is not a writer of the store should not count as holding the store lock. A leftover lock file should still be recognised and cleared as stale in that case, without any waits.

Right now `check_stale` opens the lock file and tries `take_ofd_lock(fd, false)`, which always asks for an `F_WRLCK`. If that attempt fails for any reason, the result is `Stale::Held`. An open-file-description write lock is refused by any conflicting lock, including a read lock. So a process that only managed to open the file read-only and placed an `F_RDLCK` on it is indistinguishable from a live writer. Writers of the store always hold their file with a write lock. A read lock is therefore never a store lock, and it should not keep a dead writer's file alive.

My plan is to give `take_ofd_lock` a lock type parameter that defaults to `F_WRLCK`, so existing callers keep their behaviour. I will also add a small helper that asks `F_OFD_GETLK` which lock would block a write lock and reports whether it is not a write lock. When the write lock is refused only because of read locks, I take a read lock of my own and go on to judge the file as before. I also log at trace level that the file is read-locked by a process that is no writer.

I prefer this to simply ignoring the refusal. Holding my own read lock still conflicts with any writer trying to take the file while I inspect its content and identity, so the judgement cannot race a real writer. If a real writer holds a write lock, the helper reports that write lock, no read lock is tried and the result stays `Stale::Held`. If a writer slips in between the query and my read lock, the read lock fails and I also fall back to held.

The rest of the stale path, probably the removal of the file, now runs while I hold only a read lock. It still needs a look to confirm it does not depend on holding a write lock.

The test has to pin the real scenario down, which needs root in order to switch to a second uid (65534). It makes the store directory passable with mode 0711 and kills a holder with SIGKILL so its lock file is left behind. It then forks a child that drops groups, gid and uid, opens the file read-only, takes an `F_OFD_SETLK` read lock and keeps it until told to exit. With that lock in place, a put through a fast lock context must succeed without any waits. The trace must report the file as stale, quoting the path with "(70 bytes)", and the value written must be readable afterwards. The test also needs the headers for `fcntl`, `setgroups`, `memset` and `prctl`. The child sets a parent-death signal and an alarm so it cannot outlive the test.